On USB hidraw nodes, a write the caller has given up on stays in the kernel until usbhid ends it, which can take up to five seconds. Meanwhile the process cannot exit, and nothing tells the caller whether that report was finally taken, refused or failed. A request-and-answer exchange also has to wait for the write to return before it starts listening for the answer. I want three things. Exiting should not wait on such a write. The caller should be able to learn the outcome of a held write. Exchanges should listen for the answer while the write is still in flight, and fail promptly when the node goes away.

Today a USB connection (kOnThread) starts a std::thread on its first write. It hands reports over through a Writer struct guarded by a mutex and two condition variables. If the destructor finds a write still busy, it detaches the thread and lets that thread close the fd afterwards. The header's own comment admits the catch: the process cannot end before that write does. A thread inside our process is part of the process, so exit waits on usbhid's timeout. The only trace of a given-up write is that later writes time out until it clears, and nobody can ask what happened to it.

Keeping a thread and detaching it harder does not help, since exit still blocks. So I move the writing into a writer that is a process of its own, behind a new HidrawWriter in hidraw_writer.h. It holds its own copy of the node and closes it once no write is left in the kernel. The connection's destructor then just calls writer_->close() and closes its own fd. The connection only needs a small interface from the writer. It uses start() and write(report, size, deadline, &end) for plain writes, and waitUntil and ended to learn how a write came out. handOver starts a write without waiting, and failureFd is something poll() can watch. The thread machinery goes, and so do the chrono, condition_variable, exception, mutex and thread includes. The deadline arithmetic switches to timespec through monotonicDeadline and notBefore, which I have to make available here.

A write that times out becomes a held write. I keep held_, a copy of the report in heldReport_, and heldEnd_ for the outcome once known. writeByWriter first waits for a held write within the new call's deadline, so reports still never overtake each other. heldWrite() returns the copied report together with the outcome: still held, taken, refused or failed. If the write ends without being taken, ETIMEDOUT, EAGAIN or EWOULDBLOCK mean refused; usbhid uses ETIMEDOUT after its five seconds. Anything else means failed. Each new write clears heldEnd_, so an old outcome is not reported twice.

For exchangeReports with a writer, I hand the request over and then ppoll on the node and on the writer's failure fd together. A failed write is the only thing that wakes the failure fd, because a good write is followed by an answer that wakes the node. If the write ends with EAGAIN, I wait for POLLOUT within the write's deadline and hand the request over again. If it ends well, the read deadline is recomputed from end.at, so the answer gets the full timeout counted from the write. An answer that arrives before the write has been seen to end still counts as written only once waitUntil confirms the full report went out. If the deadline passes with the write unfinished, the request becomes held. POLLERR, POLLHUP or POLLNVAL on the node fail the exchange at once. I factor the wording for that into goneReason and share it with waitFor. If a held write is already pending, or the connection is inline, I defer to the base HidConnection::exchangeReports.

The read loop moves into takeInput, which both readReport and the exchange use. It caps itself at kMaxFlushReads reads per pass. That way a collection that never stops reporting hands control back to a caller that checks its deadline, where the old loop checked nowMilliseconds() after every foreign report. Reports whose id does not match ours still only clear `first`, and immediateCount is still set only on the first look. Because the exchange begins with first false, its immediateCount stays 0. End of file and hard errors still fail with the system's words.

Elsewhere, the enum value becomes kByWriter, the platform's open() picks it for USB nodes, and the header documents the new lifetime. The simulated platform should model held writes the same way. The tests need several cases. An exchange should return the answer that follows a foreign collection's report, with written true and immediate 0. A short timeout with no answer should report the write as done. After the peer closes, the exchange should fail well under the 5000 ms wait and leave lastError set. The held-write fixture needs a short receive timeout so reads there behave as if non-blocking.